Every guest file access first turns a Windows-style path into a host path and then opens the file, so both steps are on a hot path. Today each translation allocates a fresh string for every component plus a list to hold them, and each successful open makes two extra system calls just to clear non-blocking mode. Non-blocking mode makes no difference to regular files. This is avoidable overhead on every access. I want path translation and opening to cost less while producing exactly the same host paths, including how "." and ".." resolve and how a trailing separator is kept.

Right now HostPath walks the text after the drive letter and colon, collects each component into a temporary std::string, and pushes it onto a std::vector. ".." pops from the vector and never goes past the drive. Empty components and "." are dropped. Only after that does it write root, "/drives/" and the lowercased letter, then join the parts with '/'. A '/' is added at the end if there were no parts or the input ended in a separator. So one path means several heap allocations for text that ends up copied into hostPath anyway.

I'll write straight into hostPath. First the prefix, then I record its length as the drive root. Then I scan components in place: skip separators, measure the run, ignore empty and ".", and append "/" plus the run with a length-based append. For "..", I cut hostPath back to its last '/', but only when it is longer than the drive root. Every appended component starts with '/', so the last '/' is always the one I added, and the root's own slashes are never touched. "C:\..\x" must still give the drive plus "/x". The trailing-slash rule becomes "nothing beyond the drive root, or the input ends in a separator", which matches the old "parts empty" case. The <vector> include then has no use here.

In OpenRegularFile, the fd is probably opened with O_NONBLOCK so a FIFO can't stall the open before the regular-file check. Clearing the flag afterwards costs an F_GETFL and an F_SETFL on every file, and reads and writes on regular files don't wait anyway. I'll leave the flag set. Whether anything later reads the flags back, or hands the fd to something that cares, still needs a look. Tests should pin down repeated and mixed separators, "." in the middle, ".." past the root, ".." that removes the last component, a bare "C:\" and trailing-separator inputs, each compared with the current output.